Copying and comparing nodes is not reliable once it happens while the graph is busy, for example from inside a change notification. The choice of which attributes count as custom or instance data can come out differently partway through a walk, so a copy may differ from its source, and copy and compare may disagree about the same node. Starting a copy walk without going through the usual entry point also has nothing on the path stack. Copies and compares of any node, from anywhere, should leave the graph untouched and produce results that match the source exactly.

Right now `buildHierarchy` decides each attribute's fate by asking the live attribute. It calls `a->isCustom()` and `a->isInstanceData()` to compute `leftOut`, to decide whether a target slot is needed, and again in the final `assign` branch under `sharedOnly`. On the target side, `targetSlot` is built from `made->isCustom()`. `AttributeSlot` only holds a fixed pointer or a custom id, so every decision goes back to the object that `resolve` returns at that moment.

The walk is not atomic, though. Inserting a list element notifies listeners, and the code already re-resolves `listTarget` because "the list may have been edited by whoever heard of the insertion". A listener can remove and re-register custom attributes while the walk is still running, so the flags read from the attribute may not match the sequence that was noted at the start. The same holds on the compare side, where the leftover and skip decisions also read the live attribute. I want the classification fixed when the attributes are noted: "as the attribute said when it was noted". So I am adding `custom` and `instanceData` to `AttributeSlot`, filled in by `noteAttributes`.

In `noteAttributes` I read the flags from the class's specification entries, stepping the `SequencedIterator` alongside them. A fixed entry always has a matching attribute. A custom entry counts only if the node still holds that id; otherwise it is skipped without advancing the iterator. Instance data comes from bit 2 of the entry flags. One alternative is to keep calling `isCustom()` on the attribute at note time and just store the answer. Reading the entries gives the same order the iterator produces and ties the flags to the class description rather than to an object that can be swapped out. Both traversers share `noteAttributes`, so copy and compare now classify the same attribute the same way.

The copy code itself changes little. `sourceSlot.custom` and `sourceSlot.instanceData` replace the live queries, including the `sharedOnly` assign check. The freshly made custom target gets its flags from `made` right after creation, since at that point they are current. Every other literal `AttributeSlot` initialisation (`listSource`, `listTarget`, the default `targetSlot`) now spells out the two new fields, set to false. Separately, `buildHierarchy` can be entered without `apply`. In that case `m_pathStack` is empty, and the push/pop pairing probably breaks when the walk pops or reads the top. I am seeding one empty entry when the stack is empty. `compareNodes` gets the same guard for `m_firstPath` and `m_secondPath`.

Edge cases I need to watch: a custom attribute removed between noting and visiting still resolves to null and is skipped as "removed meanwhile". A custom id listed in the specification but absent on the node must neither consume an iterator step nor produce a slot. The loop stops when the iterator runs out before the entries do. A new custom attribute registered mid-walk is simply not in the snapshot. Whether the iterator's order really matches the specification order in every case still needs a look against how nodes lay out custom attributes.

For tests, the graph stress test should run copies and compares on random nodes, including from inside notifications. Those copies should use their own random stream so the rest of the run is unchanged. They must leave the graph whole and must not differ from their sources. The flag table test should also confirm that unknown flag bits are ignored. A focused case should show that a listener editing custom attributes during a list copy does not change which attributes were left out.